The unit converter entry in the program does nothing when chosen. Its window is not hooked up yet, so the menu item or button is dead. Opening it should show the unit converter window, the same way the dictionary, help and tables entries already open theirs.

Right now ProgramWindowOpener::OpenUnits ignores its owner argument and has an empty body. A comment groups it with the test, settings and update-centre entries as things not yet in the program. OpenTables, by contrast, just forwards its owner to TTablesForm::ShowTables. The units window now exists as TUnitsForm, so the cleanest fix is the same pattern. I include its header alongside the reference-form includes and have OpenUnits call TUnitsForm::ShowUnits(owner). That keeps the opener a thin dispatcher and leaves reuse or creation of the window inside the form, as with the tables form.

The comment about unimplemented windows has to drop "unit converter" and move below OpenUnits, so that it sits over the stubs that really remain empty: OpenTest, OpenSettings and probably the update centre. Separately, the tool-run test helper is starting to capture the standard output of orbita-tool as well as its standard error. Tests can then check what the tool prints, not just its exit code and error text.